Today the window can only be redrawn by repainting the whole form into the frame buffer. That makes a mostly still screen cost a full repaint on every frame. We want a way to repaint just one rectangle of the buffer so that its pixels match a full render and everything outside it stays untouched. The SDL loop can then repaint only what changed.

RenderForm now resizes the pixel vector if needed and then fills the whole buffer with 0. It builds a Canvas clipped to the full screen, paints the form and walks PaintOrder through PaintTree with that screen clip. When the form is the main form and there are shown reports, it draws the report box on top. The backend needs a repaint limited to a damaged rectangle. Everything here already takes a clip, so the simplest route is to pass a smaller one. I would split the painting into RenderArea. It intersects the requested area with the buffer bounds and returns early if the result is empty. It clears only that rectangle to clBlack through the clipped canvas instead of filling the whole vector, then paints the form and its children with that clip. RenderForm keeps the resize check and calls RenderArea with the full buffer.

One thing I need to check is whether clBlack maps to the same pixel value as the old 0, or a full render would change. The report box is drawn through the same clipped canvas, so a partial repaint should still come out right where it overlaps. A test should render the full form, then render one area over a buffer filled with junk. It should check that the pixels inside the area match the full render and the pixels outside are unchanged. It should also cover an area that is partly or fully off the buffer.